The line-page base class still carries pieces that no page should need: a default `streamLine` that hands long lines to a text sink, a `MakeLine` convenience, and a dependency on the sink header. The generators are being split so they make lines from checked settings on their own. The page base should keep only the page's own contract (validate, count, append a line, longest line). Its comments should say that clearly.

Today LinePage includes TextSink.h so it can offer a virtual `streamLine(std::string&, TextSink&)` whose default just calls `appendLine`. It also has a non-virtual `MakeLine()` that builds one line into a fresh string. NumberGenerator used to derive from LinePage and wrapped `MakeLine` in `MakeNumber`. It is now a standalone class built from `NumberSettings` and a `RandomSource`, with its own `appendLine`, `MakeNumber` and `maxLineBytes`. So those helpers have no reason to live on the page base. I drop `streamLine`, `MakeLine` and the TextSink include, leaving the pure virtuals `Validate`, `count`, `appendLine` and `maxLineBytes`.

Removing a virtual with a default body breaks the build of any page that still overrides `streamLine` with `override`. It also breaks callers that stream through the base, probably the export or sink code. I still need to grep for `streamLine` and `MakeLine` and move them onto the generators or drop them. The class comment now says it reads fields through its host and explains the PascalCase naming, matching TimedRun. A build across all pages pins this down. So do the existing export tests, which should produce identical output.